The button and polygon-mosaic settings dialogs still record their values as bare integer lists. Their meaning is fixed only by position indices and a comment table that both sides must keep in step. They should record their values the same typed way the blinds dialog already does.

Today the registration for CButtonReliefDlg builds a std::vector<int> from m_nHeight, m_nLeftRight and m_nTopBottom. The command reads them back through the button namespace indices, with defaults of a twentieth of the shorter side, 128 and 128. CPolygonMosaicDlg does the same with m_nSide. Blinds already goes through recordValues(d.values()) over a values struct with kFields. I follow that pattern here rather than keep index constants, because then the dialog, the command and the preview share one field order. The button record becomes recordValues(d.values()), one line like the blinds line.

Alongside this, each dialog needs a values() returning its struct, and the button opening edge moves into an openingFor helper. buttonRelief then uses readRecord with that fallback. The index tables and the comment rows go away, and PreviewButton takes the struct. The tests should pin down two things: a recorded {5, -40, 90} still reaches Button(5, -40, 90), and an empty record still opens at kH / 20 with 128, 128.